The spoken-lines test covers only the activities' clips. The story's own lines are not checked: the morning rules of life, the bedtime dialogues, the lines behind the objects' and family's sound markers, the heroine's remarks about the cat she carries, and the baby's babble. Any of these can be missing from the spoken-clip table, or can have empty words, and nothing fails. The game would then play silence or nothing at run time, with no warning. The test suite should fail whenever one of these story clips has no words, just as it already does for the activities.

Right now `Words()` builds a map from each spoken clip's name to its words and fails if a name appears twice. The activities test then gathers the dress-up, cooking and skating clips and the `A3Dialogue` table. It loops over them inline and expects each name to be found with non-empty words. The story side plays lines from tables and from names built at run time. None of those go through this check, so a clip the story refers to could lack words and go unnoticed.

I'll pull the found-and-non-empty loop out into a small helper that takes the words map and a list of clip names. The existing test and the new one can then share the same assertion and message. Copying the loop into a second test would be the obvious alternative, but it would only duplicate the wording of the failure.

The new test collects the story's tables. It takes `csRulesOfLife`, every dialogue row of `BedtimeNISScenees::CLIPS`, and `Kitchen::MoggaCarriedVOs`. From `VOs` and `SFXs` it keeps only names that start with "QU". Those tables probably mix spoken lines with plain sound effects, and I infer that the QU prefix is what marks a spoken clip. That guess is worth confirming against the tables before relying on it. The baby's babble is not in any table: it is formed at run time as "QURU000" plus a number, so the test builds those names for 1 through 8. I still need to confirm that range matches the code that picks the babble line.

The test needs includes for the bedtime and morning scenes, `Clickable`, `FamilyMember` and `Kitchen`, so those tables are reachable. Some of them, notably `MoggaCarriedVOs` and `CLIPS`, may need to be exposed from their headers if they are currently file-local. That is a change outside this file. What the test pins down is that every name the story can ask for at run time resolves to a clip with non-empty words. A renamed or dropped line will then fail here rather than play silence in the game.